The driver's websocket message handler fails silently in several cases. When a page sends something that is not a valid request, it is dropped with nothing in the log. A request with a bizcode the driver does not know is also dropped without a trace. Both should leave a warning that explains why, so integrators can diagnose what their page sent. A signature save that a crash interrupted should be completed once the page sets the output directory, rather than waiting for the next confirm. Signing start also has to reach the new pen data recording so it knows a signing began.

Right now onTextMessageReceived parses the message through webrequest::parse. If the result is not valid, it returns with no log line. For a valid request it compares the bizcode against the handled codes one after another, and anything that matches none of them falls through without a word. A page that misspells a key, sends broken JSON, or uses a code we never heard of gets no answer and leaves nothing in the log. The test that is coming expects the output to contain "request refused: not JSON", so the invalid branch should log request.refusal with qWarning.

For unknown codes I want one place that lists every bizcode the driver understands. That means the local ones (2025, 2023, 2024, 2022, 2021, 2040, 2020) plus PageEvents::kSubscribe, kStatus and the new kEvidence. PageEvents takes those last three from the same message by itself, so they must count as known here even though this handler does nothing with them. Otherwise every subscribe would produce a bogus "ignored" warning. A page can send an arbitrarily long code, so I log only the first 32 characters, the same way the directory log is clipped. The Handled guard still calls requestHandled on every return path, including these new early returns.

setOutputDirectory is the natural moment to finish an interrupted save. Saving now goes through a set write in signaturefiles, which covers the picture, path.save and, when requested, pen data files and a manifest. A crash partway through could leave that set half written. Calling signaturefiles::tryRecoverSet on the new directory completes or rolls it back right away. I log the detail unless the outcome is NothingToDo, so a normal start stays quiet.

StartSign tells m_evidence->signingStarted(m_devInfo) after clearing the canvas, so the recorder can stamp the capture with device info. The tests should pin down that escaped or repeated keys are read the way Qt reads them, that trailing-comma JSON logs the refusal, and that the serial request is still answered afterwards.